The Run key works only under HKEY_LOCAL_MACHINE today. There its values map to the system-wide autostart folder. The same key under HKEY_CURRENT_USER behaves as an ordinary hive key, so a program that registers itself to start at the user's login is never started. HKCU's Run key should map to the current user's autostart folder, which is $XDG_CONFIG_HOME/autostart, else ~/.config/autostart, and moves under CORVANE_ROOT when that is set. Reads, writes, deletes and enumeration should all go there. The user's entries and any folder created for them should be private to that user.

The autostart module now hardwires a single folder. `list_names`, `find_stored_name` and `read_file` each call `autostart_dir()` themselves. `write` creates that folder with mode 0755, and `write_durably` always fchmods the file to 0644. On the registry side, `is_run_key` only matches when the root is kHkeyLocalMachine, so HKCU's Run key never gets `run_key` set. Its values then land in the user hive instead of the user's XDG autostart folder, where a desktop session would look for them.

The paths module gains a user autostart folder next to the system one. User config and user autostart share the same base: CORVANE_ROOT/home/<user>/.config when the override is set, otherwise an absolute XDG_CONFIG_HOME, otherwise ~/.config. I am pulling that base into one helper so the two folders cannot disagree about what counts as XDG_CONFIG_HOME.

In this module, the simplest correct approach is to pass the folder down as a parameter rather than keep calling a global. The internal helpers take a `dir` argument. The public `read`, `write`, `remove` and `entry_at` take a `Scope` and resolve it once through a `folder_of` helper. Resolving once per call also means a lookup and the read or write after it cannot see two different folders if the environment changes mid-call. I considered a second set of functions, one per scope, but that would duplicate the whole set, and a scope enum fits the way the registry layer picks a root. On the registry side, `is_run_key` drops the root check. A `scope_of` helper maps kHkeyCurrentUser to the user scope and every other root to the machine scope. That helper probably needs a look to confirm no other root can reach the Run path and get wrongly routed to the machine folder.

Permissions differ by scope. The user's entries belong to that user alone, so `make_directories` gets 0700 for user scope and keeps 0755 for machine scope. The file mode follows the same split, 0600 versus 0644, which means `write_durably` has to take the mode as a parameter instead of hardcoding it. `make_directories` documents that only folders the call itself creates get the mode. An existing ~/.config/autostart keeps whatever mode it already has, which is the behaviour I want.

Edge cases. `find_stored_name` first tries an exact match and then falls back to a case-insensitive match, and both steps must now look in the same folder. `remove` used to fetch the folder after the lookup, and now it uses the resolved folder throughout. A relative XDG_CONFIG_HOME still falls back to ~/.config. An enumeration index past the end still returns kErrorNoMoreItems for either scope. In `delete_value`, the hive-writable check still guards the Run-key path, and it now applies to the HKCU hive as well. That is worth confirming as the right gate.

Tests should run with CORVANE_ROOT set. Setting a value under HKCU's Run key should create home/<user>/.config/autostart with a file of mode 0600, created folders should get 0700, and the etc/xdg/autostart folder should stay untouched. HKLM writes should still produce 0644 files in the system folder. Query, enumerate and delete under each root should see only that root's entries, including the case-insensitive name match. Without CORVANE_ROOT, an absolute XDG_CONFIG_HOME should choose the user folder, and a relative one should be ignored.